When the selected controller has communication writes switched off, a change made on its parameter page is simply not sent. The user is not told why, and the page keeps showing the value they typed instead of the controller's own. A number that is out of range gets a generic message that does not give the accepted range in the decimals the user typed in. Whoever handles Enter in a numeric edit also cannot tell whether anything was queued, so the edit cannot be put back. The user should always see why a write did not happen, and the page should go back to the controller's real values. Also, a model C security level picked from the security level list is not kept for the next security check, and a chosen decimal point is not remembered as chosen.

Today `CtrlSetCloseUp` and `RangeHiKeyPress` both call `WriteGateOpen(s)` on their own. When the gate is closed, the list path does nothing at all. The numeric path only calls `ShowErrMessage(MsgWrongModelFunction)`, which lands in the debug panel. Neither path tells the user that communication writes are off, and neither sets `RefreshPage`. So the list choice or the typed number stays on screen although the controller never got it. I want one private helper, `GateOpen()`, that does three things when the gate is closed: it tells the user `MsgComWriteOff`, sets `state_.RefreshPage` so the page is read again, and returns false. Both paths then call it. The write-on-any-gate case (`w.AnyGate`, the communication switch itself) must still skip the check. In the numeric path I keep the `MsgWrongModelFunction` debug message after a closed gate, so the debug panel behaves as before.

`RangeHiKeyPress` returns void now. The form has no way to learn that nothing was queued and that the edit should show its old text again. I am making it return bool: false for bad text, out of range, a closed gate, and any other outcome. For a real write it returns whatever `QueueWrite` returns. That relies on `QueueWrite` giving back a bool, which I still need to check in its declaration. The header comment should say what false means for the caller, and the caller in the form probably needs updating to use it.

The out-of-range case shows the fixed `MsgWriteOutOfRange` text. The user should instead see the limits in the same decimals they typed. The map's `ParameterWrite` carries `TypedDecimals` for this. The map now works out the row's read decimals separately and drops one place when the value is sent divided by 10. Here I only pass `RegisterLowest`, `RegisterHighest` and `w.TypedDecimals` to `ValueRangeMessage`. That helper comes from the number text header, so this file needs its include. The register bounds probably live there now too, because the map no longer defines them itself.

Two small pieces of state go in with this. Choosing a decimal point already sets `DecimalPoint`. It should also set `DecimalPointChosen`, so other code can tell a user's pick from a value read from the controller. Model C's security level list gets `SLevelClick(int Level)`. It stores `SecurityLevelPicked` only when the selected slot is `ModelC` and the level is between 0 and 3, with a named constant for the four levels. Any other model, or an index outside that range, leaves the state alone.

The gate test should check that a closed gate stops both the list write and the numeric write. Each one should tell the user `MsgComWriteOff`, which makes two messages, and set `RefreshPage`. `RangeHiKeyPress` should return false, the debug message should still read `MsgWrongModelFunction`, and the `ComWrite` switch should still be queued. The out-of-range test should compare the exact range text, which for the edit it uses reads "The value must be from -3276.8 to 3276.7: it was not taken."